The main window keeps its working table, sample table, person count, current date and file paths as loose public members, mixed in with its widgets. That makes the table and date logic hard to test without the Qt window. This state should live in one separate, testable object that every command handler reads and writes through.

Today the Warp1Click handler reads and writes the window's own CurrentDate member. It seeds the date dialog from CurrentDate, stores the picked date back into it, and compares it with Today() to show the warped state. The other handlers work the same way with StringGrid1, PersonCount, Birthday and the rest. The header is moving all of that into one state object, state_, whose type comes from the new table header. So every handler that touches the date has to go through state_.CurrentDate. Otherwise this file stops compiling once the old member is gone. The handler's behaviour stays as it is: the early return when the dialog is not accepted still leaves the date untouched.

I am keeping this as a plain rename of the access path rather than giving the state object date accessors. CurrentDate is a simple value, and the other handlers read it the same direct way. The remaining handlers, and whatever uses the old members, probably still need a look. A test can drive the state object directly to pin down two things: a picked date is stored, and IsWarped follows it when it is compared with Today().